An MSComm control can only reach a serial device by its COM port number. Some devices have no number, for example a USB adapter reached through a stable link path or a pseudo-terminal. The control should be able to open such a device by its path. Its error messages should then name that path instead of a meaningless "COMn".

Today DevicePath() always maps commPort_ through DevicePathForPort, so the only way to choose a device is the port number. Every error text, including "already open", "has no device", "is not open" and the FailDevice reason, is built as "COM%1" from commPort_. I'll keep a devicePath_ string that overrides the number when it is non-empty. An empty string falls back to the number, so existing callers behave as before. Mapping an arbitrary path to a made-up number would hide the real device and leak into messages, so I'm not doing that.

The messages need one shared label that is the path when one is set, and otherwise PortNameOfNumber(commPort_). That way the path, not "COM1", shows up when a path is in use. I'll make that a private helper so all four throw sites stay consistent. Tests should pin three things. Setting a path opens that device regardless of commPort_. Clearing the path restores number lookup. Errors such as "is not open" name the path.